The batch upgrade log says how each camera ended, but not which firmware version it had, what version it ended up with, or when its upgrade ran. That makes the log hard to use when working out later what changed on each camera. Each camera's entry in the text log, both the printed one and the saved file, should carry an indented line giving its version before and after and the start and end time of its run. A camera refused before flashing should say its version is unchanged. The existing batch tests must keep passing once real timestamps appear in the log.

The CLI batch tests compare the upgrade log exactly. The `Log` helper takes the printed log, checks that it uses plain `\n`, then puts a `\r` back before each line end so it can be compared with the file. Several tests compare `ReadWholeFile` of the log file, passed through `InFolder`, with fixed text that has one headline and possibly one "kept in" line per camera. Once each camera's entry gains an indented version-and-time line, these comparisons break, because the times come from the run itself and cannot be written into a fixed expected string.

I don't want to fake the clock or loosen every expected string. Instead I'll take the new lines out before comparing. `WithoutRunLines` and `IsRunLine` go in a shared test header, `log_text.h`, because the wizard's batch page tests compare the same log text and need the same filtering. In `Log` I strip the run lines before the `\r` is reinserted, so the helper still returns what it did before. In the test that removes `\r\n` by hand, the stripping comes after that removal. For file reads, I wrap `ReadWholeFile` before `InFolder`. Those files still have `\r\n` endings, so the helper has to handle both line endings. I still need to check that it does.

Removing the lines alone would test nothing new. So in `CliBatch` I'll add a `RunLines` helper that walks the printed output with an `istringstream` (hence `<sstream>`). For each line that `IsRunLine` picks out, it checks the whole line against a regex. The regex expects four spaces, `Version`, the version text up to a comma, a full start date and time, then `to` and the end time. The end time's date is optional, since a run that finishes the same day probably prints only the time. The helper returns just the captured version part, one per line. If the regex fails, the `EXPECT_TRUE` reports the line, and the helper appends the whole raw line so the final comparison also shows what went wrong. A failed `regex_match` leaves the match empty, which is why I check `match.size() > 1`.

In the eight-camera test this pins down the cases that matter. Six cameras report `1.05 -> 1.08`. The camera refused before the flash reports `1.05 -> unchanged`. The one that came back on its old firmware reports `1.05 -> 1.05`. So "never touched" and "flashed but reverted" stay distinguishable, and the order follows the cameras in the log.

While I'm here, the event JSON helpers are moving out of the CLI into the upgrade layer so the wizard can write the same events. This file now includes `upgrade/event_json.h` and calls `vcq::ParseEventLine` in place of `vcq::cli::ParseEventLine`. The other users of `EventsPathBeside`, `SaveEventsBeside`, `EndEvent`, `SetAside*` and `SummaryEvent` need the same renaming, and the wizard tests switch to `vcq::EventsPathBeside`.

Beyond the version lines, I want a test that the wizard's saved log and events are really usable by the headless tool. A dry-run `retry` on the wizard's log should judge exactly the two cameras that failed. The existing abort, Ctrl-C and failed-list tests should keep their exact text checks on the other lines. That shows the new line doesn't disturb the headlines, the "Not started" entries or the "kept in" paths.